The command-line tool prints its usage errors in English only. For example, a repeated -o, a missing TARGET or an unknown option all come out in English. These messages should come through the translation catalog like the rest of the interface, so that German-speaking users get consistent, localized errors.

Today ParseCommandLine throws TUsageError with English strings built by concatenation. There are three cases: the command name plus "takes -o only once", "-o needs a TARGET", and "unknown option '…' for" the command. Concatenation makes these untranslatable, because word order and quoting differ between languages. The other commands and main are moving to translated texts in German, so this parser has to follow, or its three errors would stay in the old language.

My plan is to wrap each message in Tr and fill the variable parts through Sentence with %s placeholders, which lets translators move them. I take the German quotation marks „…“ instead of straight quotes. The escaped argument still goes through Escaped before it is inserted, so control characters stay escaped. A test should check that an unknown option and a doubled -o still raise TUsageError with the command name and the escaped argument inside the text.